Identifiers in the window paint test mix spellings: the cover colour constant is spelled kCoverColour, while the surrounding code reads "color" (ColorCount, countColors, colorKey). The identifier should follow the "color" spelling, so names are predictable and searchable, with no change in what the test checks.

The test declares kCoverColour as 0xFF00FF and uses it once more. coverOver paints the client area magenta, the same value written as its own byte array. EveryPaintDrawsTheWholeImage first asserts that the reduced picture contains no pixel equal to that constant. Only then can leftover magenta after a paint show that part of the window went unpainted. The name is the only problem. Other code being brought to "color" includes the test support parameters and the palette lookup's find, hash and insert arguments. This constant would be left as the odd one out.

I rename the declaration and its single use together so the file still compiles. The value and the logic stay as they are. English prose in comments, such as "one colour", stays. Only identifiers follow the convention, which keeps the edit small. Function names elsewhere that still say "Colours", like fewColours, probably need a separate look. No new test is needed, since the existing assertions already pin the behaviour and must keep passing unchanged.